Running the CLI with `--service`, or running a command that needs the background service (such as `status`), fails today with "the background service is not available yet". The default actions should actually run the service when `--service` is given, and start or reach it for commands that need it, so these commands work for real users.

Right now `default_actions()` wires `serve` and `ensure_service` to lambdas that ignore their arguments and throw a CoreError of kind Unsupported. The service role and the launcher now exist elsewhere in the project, so these stubs are the only thing blocking them. I'll include the service role header and the launcher header. I'll make `serve` forward the engine options and optional port to `serve_and_exit`. I'll make `ensure_service` call `service::ensure_service` with `options.data_dir` and the optional executable path, and wrap the returned endpoint in a `shared_ptr<const ServiceEndpoint>` to match the existing signature. That keeps the RunActions seam intact, so tests can still substitute fakes rather than me restructuring the dispatch code.

The default-actions test currently expects `status` and `--service` to fail with the unsupported message. Those rows have to go, because the real versions spawn processes and don't belong in a unit test. I'll add a note there that the process tests cover them. The `service logs` and `web` rows stay, since those commands are still unsupported. I should check that the process tests really exercise serving and launching end to end.